When a document that was read from a file already carries the "lines not stored" attribute is saved again with a handler list that includes line records, the save ignores the bit the document has. Saving should keep that existing bit, and it should be unchanged after the save.

In SavePass, the kLinesNotStored bit is set through a ScopedAttributeBit. Its value depends only on whether the handler list built by lmBuildHandlerList lacks LM_BLOCK_LINES_KEY. When the list does include line records, the scoped bit is forced off for the save, even if the document arrived from a file with the bit set. The doc's own state is lost during the save. The doc keeps its real attribute only if ScopedAttributeBit restores the prior value on scope exit, and I still need to check that it does.

The simplest fix is to OR in the existing bit. The scoped value then becomes true when line records are absent or when doc->attributes already has kLinesNotStored. I prefer this over dropping the scoped guard or branching around it, because it keeps the save-then-restore behaviour in one place and unchanged.

A test should load or construct a doc with the bit set, save with lines in the list, and check that the bit was seen as set during the save and is still set afterward. A second case is a doc without the bit saved without lines: the bit is set during the save and cleared afterward.